The desktop tests that check that nothing happens, such as no second message box or the data not being deleted, just sleep for a fixed 300 ms and then look. That is slow, and on a busy machine it may still be too short. It also proves nothing about the window system having caught up. The launcher test only checks that the report program is still running after a pause, which does not show that it found its file and opened its main window. I want these checks to wait on something definite. I also want a real-screen test that printing from an installed program folder brings up the report program's main window, not an error box or a password prompt.

Right now, after a click or a window-manager activation, several steps in Test_desktop call QTest::qWait(300) and then compare. Examples are the count of answered boxes or s.albums() staying at 0. A fixed sleep can't tell "it didn't happen" from "it hasn't happened yet". In another test, the report launcher's "still running after 1.5 s" check is a guess of the same kind. A process that is alive might be sitting on an error box or the password prompt.

I want a sync point that means "everything the window system had queued up to now has been delivered". The window manager answers requests in order, and the X server hands events to us in order. So if I ask it to move a window of my own and wait for that move to come back as a moveEvent, everything before it has been handled. I'll make a small SettleProbe widget. settled() records the move count and flips x between 100 and 300 at y 800. It runs xdotool windowmove --sync, then waits up to 10 s with QTest::qWaitFor for m_moves to rise. The probe has to stay out of the way of what the tests measure, because they assert isActiveWindow() and hasFocus(). So it gets WA_ShowWithoutActivating and WindowDoesNotAcceptFocus. cleanup() closes every window through test::closeAllWindows(), so the probe ignores its closeEvent to survive between tests. It is created in initTestCase after the BoxAnswerer and must be exposed before anything uses it. cleanupTestCase destroys it so the widget goes before the application does.

For the report program I'd rather test on a real screen than keep stretching the sleep in the launcher test. There I'll drop the wait and the /proc check, and leave a comment pointing to tests/desktop. The new test installs into a temporary prefix and calls ReportLauncher::launch(nullptr, prefix, QString()). It then looks for a visible window whose class matches ^ZURAZADO$; the report program sets its application name to ZURAZADO. From the window it gets the pid with xdotool getwindowpid and resolves /proc/pid/exe. That must equal the canonical path of prefix/ZURAZADO, so I know it is the installed copy and not something from the build tree. To rule out an error box or the password prompt, I read _NET_WM_WINDOW_TYPE with xprop and require _NET_WM_WINDOW_TYPE_NORMAL, since both of those are dialogs. I also require that no box appeared in this process, meaning m_boxes->texts stays empty. I send SIGTERM before the comparisons so a failing check doesn't leave the program running.

That means the install step and the xdotool search are needed twice. I'll pull out installTo(prefix), which now also requires NormalExit and not just exit code 0. I'll also add xdotoolOutput and visibleWindow(criteria). visibleWindow runs search --sync --onlyvisible and takes the first line. The single-instance test's windowOf lambda then shrinks to a call with --pid.

Edge cases: --sync search blocks until a window appears, and xdotoolOutput gives up after 20 s. If the program never shows a window, the result is empty, which the QVERIFY on !window.isEmpty() catches. If getwindowpid fails, the pid parses to 0 and pid > 0 catches it. The probe's windowmove could fail if xdotool is missing, so settled() returns false rather than passing silently.

Each replaced qWait should now fail loudly if the window system never settles. The new test should pin down three things: the exe path, the NORMAL window type, and that no message box came up.